Commands typed into the USB bridge window go to the adapter, but whatever it answers never appears in its pane. A version query should come back as something a USBtin would say, and refusals should be visible. The test adapter must give a realistic version answer so this can be checked.

The fake SLCAN adapter in the test helper treats "V" like every other known command: it answers a bare "\r". That means the window test has no content to look for when it types "V". A real USBtin replies with hardware and firmware digits, so I make the fake one answer "V0107\r" (hardware 01, firmware 07). The other known commands (C O S Z W M m v N F L) keep the bare "\r", unknown ones still get BELL, and frames still get "z\r". The header comment describing the helper has to say this, or it misleads the next person writing a test.

On the translator side, non-frame lines must become answers and BELLs must end lines of their own, since a refusal has no "\r". The window test should check these things. "V" shows "V0107". An unknown command shows "refused (BEL)". A bare "\r" adds nothing. Streamed frames never appear as answers. A BELL and an answer arriving together show in order.